A page can crash or wedge the GTK shell by sending a call whose arguments are malformed. If "args" is present but null, an array or a string, or if the open dialog gets a "directory" or "multiple" option that is not a boolean, the handler trips over the JSON instead of answering. A null "args" should behave like no arguments. Any other non-object "args" should get a clear error reply. Badly typed dialog options should be treated as unset. The shell should never fail because a page sent bad input.

In `GtkShellApp::handle_page_call` the arguments come from `call->value("args", Json::object())`. That default only applies when the key is missing. An explicit null, or any other non-object value, is passed straight on to `call_facility` or to built-ins like `open_dialog`. There, `args.value("directory", false)` and `args.value("multiple", false)` throw when `args` is not an object, and also when the key exists with a non-boolean value. The `title` read already guards its type, and so does the existing `string_arg` helper, but the boolean reads do not. A typed-JSON exception on the page-call path probably never reaches `reply`, so the page's promise hangs or worse.

I'll handle this at one point of entry. Right after extracting `args`, I turn null into an empty object, because "no arguments" is a reasonable reading of null. Any other non-object gets an immediate `reply` with an unexpected value, "malformed call: arguments must be an object". Every handler after that can rely on having an object. On top of that I make each field read type-tolerant. I add a `bool_arg` beside `string_arg` that returns false unless the key holds a real boolean. I move `string_arg` above `open_dialog` so the title read can use it instead of repeating the inline check. Putting try/catch around every handler would also stop the crash, but it would hide real bugs and give vaguer errors.

Tests should check that null args act like an empty object, that an array or string for args gets the malformed-call error reply, and that `"directory": "yes"` opens a file dialog rather than a folder dialog, without throwing. Facility handlers reached through the "plugin:" prefix probably need a look too, for their own untyped `value()` reads.